Reading a large document into the DOM is dominated by memory allocation, because every name, attribute value and text in the tree is a separate heap string. The node strings should live in storage owned by the tree. They must still behave like ordinary strings for callers: comparison, concatenation, substr, find and streaming should all keep working, and c_str() must stay NUL-terminated. Copies and moves must own their data. A tree built on a caller's buffer must outlive that buffer. Hand-built trees must stay easy to grow and edit, with attributes added through AddAttribute rather than by pushing onto the attribute list.

Today the tests and the fuzz harness build attributes by pushing name/value pairs straight onto m_attributes, and they copy tags into m_items by value. The search-path test helper takes a vector of TKrXmlTagAttribute for the same purpose. All of this assumes each string is an independent owning object, probably std::string. That assumption is what makes a large read expensive. The benchmark now reports CPU time including page faults, trims the heap before the cold run, and adds a text-heavy document, so that allocation cost shows up in the figures.

I want names, values and texts to be views into blocks owned by the root, and I want one type, TKrXmlString, to expose them. Once the storage is owned by the tree, callers can no longer construct attribute structs themselves. So AddAttribute, SetAttribute, SetName, AddComment, AddPi and RemoveItem become the editing surface, and the callers that push into m_attributes have to move to AddAttribute. I prefer a string type that keeps the std::string-like operations over handing out raw pointer and length pairs. Existing callers compare names to literals, std::string and string_view in both orders, concatenate with "+", copy into std::string, call substr, find and compare, and stream values. A test should exercise every one of those so the new type cannot quietly drop one.

The parser unescapes in place and hands out pieces of the input. That makes NUL termination the subtle part. A text that sits directly before "<" cannot be terminated in place without clobbering markup. A reference that shrinks, like "&lt;" or "&amp;", leaves room, while one that stays the same length, like "&nbsp;" kept under lenient references, does not. CDATA, comments, PIs and empty attribute values each end differently. For every stored string, the test should check that strlen(c_str()) equals size(), alongside the expected contents.

Ownership has several edges. When the collector reads a caller's buffer, everything must be copied out, since the buffer and the collector may die before the tree does. The fuzz checker also gains a lower bound on piece pointers so pieces cannot reach before the start of the buffer. A copy of a subtree must be deep and outlive its document. Moving a root transfers its storage and leaves the source empty. Assigning a descendant into a root needs fresh storage. Assigning into an inner node should use the root's storage, and the source lives inside the target, so the data must be copied before the old contents are released. Self-assignment and assigning a default item must both behave. Copying must be iterative, like reading and destruction already are, so the deep-nesting test should copy the huge tree, drop the original and check that the written output matches.

For hand-built trees, the test should add a thousand tags with attributes to exercise block growth. It should then add a text larger than any block, around 3 MiB, and check that it round-trips. It should remove items back down to two and confirm that removing an out-of-range index throws TKrMessage.

Finally, the test should rename a tag, set an existing attribute with characters that need escaping, and add a duplicate attribute name on purpose. It should append a comment, a PI and escapable text, then compare the exact written output with no declaration. That pins down attribute order, the duplicate, and escaping in one string.